When a configuration file's path is a symbolic link, so that several servers share one file, a save replaces the link with a plain file. That server then drifts off on its own copy. The lock and compiled index also sit beside each link, not beside the shared file, so the writers do not take turns. Saves should update the shared file, keep every link, and be seen through all of them.

Today ConfigFileLock locks the config path plus ".lock". WriteThroughTempFile writes Name() plus ".tmp" and has ReplaceFileDurably rename it over Name(). IndexPathOf puts the index beside the text path. A rename over a symbolic link replaces the link itself, which is the cause. So I am declaring one resolver in the platform header, FinalFilePath, and having the lock, the temp file, the rename target and the index path all go through it. Writers through different links then meet at one lock and one index. I do not want a plain realpath. On POSIX the end of the chain may not exist yet, and a path that is no link should come back spelled exactly as given, so messages and lock names stay the same in the common case. A relative target counts from its link's folder. A loop returns false with the system's error. On Windows I use the system's final path, so a missing target fails there too.

Callers must handle that failure. The lock and the save report it. IndexPathOf can probably fall back to the plain path. I am also writing into the replace contract that the new file is dated after the target even when the clock has not moved, since stamp comparisons probably depend on it. Tests should save through a link and through a relative chain, and check that the links remain and the target changes. They should also cover a loop failing, a dangling link on POSIX, the lock placement, and the newer stamp.